The guard that refuses pictures too costly to decode is too coarse. It counts width × height × bands × bytes per sample with a fixed allowance for working copies. For WebP it never looks at how the file is coded or at the reduced scale the loader can read at. So the cap is either too strict or too loose, depending on the format. The wanted outcome is a decode cost measured per library and per bit depth. For WebP, that measure should take account of the asked size and the file's actual coding. Also wanted: a record of how much of the image data a thumbnail made from an interlaced PNG's early passes actually read. That lets a later check for a cut file stop at that point.

Today wholeDecodeBytes takes only the header and returns the bytes the loader holds to decode the picture whole, or 0 for loaders that read in stored order. isAffordable compares that figure with maxWholeDecodeBytes, and neither takes a target size. WebP is the clear misfit. libwebp can read at a reduced scale, so the cost depends on the asked size. A lossless file with a small palette packs several pixels into each 32-bit word. A lossy file holds its alpha plane whole. None of that is visible from the header. Separately, the interlaced PNG path now has its own bound and uses passes only up to step 4. Once a thumbnail is built from early passes, the state should remember how many inflated bytes those passes took, so a truncation test can stop there.

I add an optional target to both declarations, defaulting to 0 meaning stored size, so existing callers keep compiling. isAffordable has the state, so it can read the WebP's chunks and learn its coding. wholeDecodeBytes has no file, so for WebP it assumes the costliest coding of that size. I add an optional imageDataRead to State, which the loader fills only when it reads the first part of the data. The doc of wholeDecodeBytes changes to say the costs are measured library by library.

Tests should pin down a few things. A paletted lossless WebP should measure cheaper than a full-colour one of the same size. A lossy WebP with alpha should count its plane. A reduced target should lower WebP's cost. imageDataRead should be empty after a whole read and should equal passBytes for the chosen last pass after a reduced PNG read.